With the trigger queue off, software and external triggering are still held back by the frame rate. In the software mode, after one pulse the generator stays busy for a whole period, so a second trigger is refused until it ends. Without the queue the frame rate should limit nothing: each software or external pulse should go out as it comes, and a frame rate written meanwhile should be kept for when it applies again, in the generator mode or with the queue on. The expected register writes for mode changes and starts must follow this.

This table lists the writes the trigger sequencing should make for each mode and state transition. Today `Restart` always writes `kRateWrite` between enabling the queue and enabling the pulse form. So every queued start in the external or software mode programs the frame rate's period into the generator. Mode changes while stopped write only `QueueClear("1")` when going to the generator, and nothing when leaving it. Whatever period the generator last had therefore stays in force.

The wrapper now decides the generator's timing from the mode, the queue mode and the frame rate together. The frame rate limits the generator only in the generator mode or with the queue on. With the queue off, the external and software modes get the shortest minimum period, "10", plus a queue full value of "1" and queue enable "0". I gather those three writes into one `kQueueOffTiming` entry so every place that expects them reads the same. I could add a separate queue-off variant of every start. Instead, `Restart("1")` swaps `kRateWrite` for that block, while `Restart("0")` for the free generator keeps the rate write. That matches the start-up queue mode being off.

A change between the generator and the other two modes while stopped now has to write the new mode's timing immediately. Otherwise the next start would still run the old period. Going to the generator adds `kRateWrite` after the queue clear. Leaving it writes `kQueueOffTiming`. A change between external and software while stopped still writes nothing, because both use the same timing. On the wrapper side, `setAreaTriggerMode` probably only calls `applyTriggerTiming` when the generator side of the mode changes and the trigger is not active. A test should pin several things. Entering the software mode from the generator writes the minimum period "10" twice, once for the mode change and once for the start. Three software pulses in a row each go out without a busy refusal. A frame rate set while the queue is off causes no minimum-period write. Reading the queue mode and writing it back does not bring the limit back.